Every evaluation opens a call and takes a call id from one process-wide atomic counter. Threads that evaluate in parallel therefore all write the same cache line on every call, even for very cheap expressions. That contention slows multi-threaded evaluation loops and limits how far they scale. Opening a call should touch no memory shared between threads. Each call must still get an id that is nonzero and distinct from the ids of other live calls, so a payload can still tell whether the call that charged it is the one running when it is freed.

Today `CallScope`'s constructor assigns `b.call = last_call_id.fetch_add(1, relaxed) + 1`. Each outer call does a relaxed RMW on one global atomic. The id only has to be unique enough that a payload can compare it with the running call's id when it is freed, and 0 has to mean "no call". It does not need to be ordered across threads. The shared counter is therefore pure overhead, and under parallel load it bounces a cache line between cores.

My plan is to split the 64 bits. The high 24 bits (with CALL_BITS = 40) hold a per-thread number, and the low 40 bits hold that thread's own call count, kept in a thread_local. I will use the initial-exec TLS model so the access is cheap. Only a thread's first call touches shared state, with one relaxed fetch_add on a thread counter. I map that number into 1..2^24−1 so the high part is never zero, and then every id is nonzero. The thread number itself doubles as the "first call" marker, since `thread_calls == 0` only before the thread has one. When the low count wraps I skip 0, so the count stays in 1..2^40−1 inside the thread's own ids and never spills into another thread's number.

The wraparounds are the edge cases. After 2^40 calls on one thread, or after 2^24 − 1 threads, an id repeats. The only effect would be a misplaced refund for a payload held across all those calls, and I will say so in the comment rather than guard against it. Tests should check that ids are nonzero, that they differ between threads and between successive calls on one thread, and that the count wraps to 1 and not 0 while keeping the thread bits.